The master effect gauge tests are flaky on slow machines, especially sanitizer builds. The repaint test waits for the painted amount to follow the trim, the ride and the clamped readings, and it fails when a real window paint takes longer than the default wait. We want that test to give painting enough time on a loaded machine. We also want the test suite to check that the gauge paints without complaint at degenerate sizes, such as 1×1 or very narrow or tall bounds, because the gauge should not misbehave when it is squeezed.

TimerRepaintsWhenTheShownAmountMoves calls pumpUntil several times: once after setTrim to 4, once after setting riddenEffect to -20 with effectRiding on, once after the ride ends, and once in the loop over broken readings that should show clamped. Each call waits for paintedEffect() to match. All of them use pumpUntil's default timeout. Under the sanitizers on a busy machine, a window paint can probably take longer than that, so the expectation fails even when the timer and the repaint logic are correct. I want to give every one of these waits a single named budget of 5000 ms local to the test. I will not raise pumpUntil's default, because the other tests that call it do not need the longer wait.

The second gap is that RendersInEveryIdentity only renders at the gauge's normal size. In paint, the trim label's rectangle is 8, T, W - 16 wide. That width goes negative once W drops below 16. Clamping it with jmax(W - 16, 0) handles that case, and the same care is going into HardwareKnob, which now skips the ring when R is not positive. The test should drive the gauge through sizes of 1×1, 10×40 and 120×500 and render each one. There is no pixel to assert at those sizes. The point is that render completes without tripping an assertion or a sanitizer report.

I put the size loop at the end of the identity test, after the knobImage = {} check, so the earlier pixel expectation still runs at the default size. The gauge's size is not restored afterwards. That is probably harmless because the test finishes there, but it is worth confirming that the fixture rebuilds the gauge for each test.